Code outside the named-object layer needs to turn a name taken from outside (a node name, say) into one file-name component, but the escaping exists only bundled with the object-kind prefix. Wanted: a standalone escape whose result never contains '/' and is never "." or "..".

Right now object_file_name writes the kind character and a '.', then escapes the name: bytes accepted by safe_byte pass through, any other byte becomes %XX, and a name that grows too long is cut and ends in a hash. The kind prefix is what keeps the result from ever being "." or "..". On its own, the escaped text could be exactly one of those, or start with a dot, because '.' is an allowed byte. So I can't just move the loop out as it stands.

I'll move the loop into its own function, safe_file_name, declare it in the header, and have object_file_name prepend the prefix to its result. A '.' in the first position gets escaped as %2E. Checking only for "." and ".." would also work, but escaping a dot in the first position is simpler and also stops results from starting with a dot. This changes object names too: "../../etc/passwd" now maps to "s.%2E.%2F..%2Fetc%2Fpasswd", so that test expectation needs updating. A test of safe_file_name itself should check ".", "..", a leading-dot name, and a name long enough to be cut.